Several test files each define their own little helper that turns a whole number of cents into a `data::Currency`. Each copy multiplies by 100 and hands the result to `FromUnits`. So every copy quietly assumes that `Currency` counts in ten-thousandths, and the same few lines are repeated across report tests and a benchmark. I want `Currency` itself to offer a way to build an amount from cents, and the tests to use it. Then the scale lives in one place, and a test reads as a plain amount in cents.

In the aged-receivables tests there is a file-local function, `cents(std::int64_t c)`. It returns `data::Currency::FromUnits(c * 100)`. Every expectation on unpaid amounts, column sums, client totals and the fund goes through it. For example, the Over30 column is expected to equal `cents(2000)` and a credit invoice's unpaid amount `cents(-500)`. The receivables report tests carry an identical `cents`, and the invoice benchmark has a capitalised `Cents` with the same body. `FromUnits` is documented as taking ten-thousandths. That hard-coded factor of 100 is correct only as long as the class's scale stays at four decimals, and nothing ties the three copies to that fact.

The real need is a named constructor on `Currency` that takes cents and derives the factor from the class's own scale constant, `kScale / 100`, rather than a literal. It belongs in the header, next to `FromUnits`, and should be `static constexpr` like its neighbour. That way it stays usable wherever `FromUnits` is, including in constant contexts. With that in place, each local helper can simply go away, and the call sites name `data::Currency::FromCents` directly.

I considered a shared test-support header with a single `cents` helper, since other tests are getting shared helpers for file bytes and text bytes. But amounts in cents are a general notion, not a testing convenience, and the benchmark needs it too. Putting it on `Currency` keeps the scale knowledge inside the class that owns it. A test helper would still have to repeat the factor. Keeping each file's helper and having it forward to the new constructor would save a few keystrokes at the call sites, but it would leave the duplication in place. So I'll write out the full qualified call everywhere, even though the lines get longer.

On edge cases: several expected values are negative (`-500`, `-6`), and the totals test passes sums like `10000 - 3 - 6 + 4 + 5`. Multiplication preserves sign, so these come out the same as before. The magnitudes here are tiny, so overflow in `cents * (kScale / 100)` is not a concern for these tests, though very large inputs would overflow just as the old `c * 100` could. If `kScale` is 10000, as the `FromUnits` parameter name suggests, then `kScale / 100` is exactly 100 and every converted expectation compares equal to what it did before. Should the scale ever change to something not divisible by 100, the integer division would truncate, which is worth keeping in mind but does not apply today.

Besides this file, the receivables report tests and the benchmark need the same conversion. In the benchmark, a `using data::Currency` is already present, so plain `Currency::FromCents` reads naturally there. I should also search the project for any other `FromUnits(... * 100)` patterns, because another copy may be hiding elsewhere.

The existing report tests already pin down the behaviour indirectly: if the new constructor produced a different amount, the column sums and totals would stop matching. Still, a direct check in the currency tests would be better. It should show that one cent equals `FromUnits(100)`, that a negative cent count stays negative, and that zero gives the default amount. That fixes the relationship to the scale in one obvious place.